Dragging the crop rectangle in the crop dialog redraws more than it needs to. When the crop moves a few pixels, the whole span covered by the old and new crops together is recomposed and copied to the window, including the large inside that looks the same before and after. Only the strips that actually change and the outlines should be redrawn, so dragging stays cheap on big crops.

Right now CQVCropImageArea::Compose keeps m_lastDrawn, the last crop plus its one-pixel outline. It restores that rectangle from m_still and returns m_lastDrawn united with the newly drawn rectangle. RedrawImageArea then blits that single bounding QRect as one view into the bitmap. A nudge of one pixel therefore repaints nearly the whole crop. My plan is for Compose to return a QRegion instead: the symmetric difference of the old and new crop rectangles, plus an outline ring for each, because the outline colour can change and the handles lie within kZoneSize of the edge. The ring is the outline box minus its inner part, and it only leaves a hole when the crop is wider and taller than 2·kZoneSize. The whole region gets clipped to the bitmap rect. I'll store the last crop rather than the last drawn rect. While painting I'll set the clip region, so redrawing m_still and m_plain over the bounding box only touches the changed parts.

RedrawImageArea then iterates the region's rects and blits a zero-copy view for each. Each view is offset by the area origin. The Invalidate fallback for a null content image stays as it is. Tests need to compare against QRegion. They should also check that a one-pixel nudge has the expected bounding rect and leaves out a point inside the shared interior.